Some of the call-handling code and its tests don't match the project's formatting style. In the call class, several early-return guards put the condition and the `return` on one line. In the command tests, long initializer tables pack three or four entries per row with uneven alignment. The formatter flags these, which adds noise to reviews and buries real changes under whitespace churn.

Please bring these spots into line with the house style. Behaviour must stay exactly the same: same refusal messages, same return values, and the same test tables in the same order.

Right now the early-return guards in `MyCall` come in two forms. `Refused` has two single-line `if (...) return ...;` statements: one for `parked_` and one for `!possible`. `End`, `Ignore`, `Resume`, `RecordOn` and `RecordOff` each put their `if (Refused(...)) return false;` on one line. `HoldForTransfer` does the same with `if (parked_) return false;`. Some of these lines run long, and all of them go against the style the formatter enforces, where a controlled statement goes on its own line. The other guards in the file probably already follow that style, so these lines stand out.

The fix is purely about layout. For each guard I move the `return` onto the next line and indent it, keeping it brace-free. I considered adding braces to every body, but that is a broader style decision than this cleanup needs. It would also clash with neighbouring code that the formatter already accepts. I also don't want to merge the two checks in `Refused` into one expression. The parked check has to come first, because it picks a different message from the "not possible" path. That order must be left exactly as it is. The string pieces stay untouched too: `text + kFailed + parkedReason` and `text + kFailed + reason`. `Refused` still returns `!Fail(...)` and falls through to `false`.

In the tests, the arrays of predicate and operation member pointers get reflowed to two entries per row with aligned columns. The command-name table becomes one pair per line. The important edge case is that no entry is dropped, duplicated or reordered. Every `CommandParam` predicate and operation must still be there, and so must every code/name pair, including the several codes that map to "undefined". I should check each rewrapped table entry by entry against the old one.

No new behaviour needs testing. The existing tests should pass unchanged. They still check that a plain `CommandParam` reports false for every predicate and operation, and that each code maps to the expected name. After reformatting, a formatter check on these files should come back clean, and running the suite confirms that nothing moved semantically.